A sub-report's outline node can only carry one fixed title, so every time the sub-report prints, the outline repeats the same text. The title should be worked out each time it prints, for example from the current row, so the outline becomes useful for navigation. When no title is given, or it comes out empty, the node should show the sub-report's name.

Right now `m_title` is a plain QString: it is set once through `setOutlineTitle` and returned unchanged by `outlineTitle()`. Every node the sub-report adds therefore gets the same text. One option is to bind the title to a field name, the way DB text items work, but that only covers a single field. Storing a `std::function<QString()>` that the layout calls at the moment of printing is more general. Callers can build the text from any data, such as the pipeline's current values or a counter. `outlineTitle()` returns an empty QString when nothing is set. An unset title and a callable that returns empty then look the same to the code that adds the node. That code probably already falls back to the sub-report's name when the title is empty, but I still need to check it. The header needs `<functional>`.

Any existing caller that passes a string to `setOutlineTitle` has to switch to a lambda. A test should print a sub-report several times with a row-dependent title and check each outline node's text. It should also cover an unset title and an empty one, and check that both show the sub-report's name.